Preparing a statement chooses its command family from the first byte of the line alone. Any line that starts with g, s, i or d is treated as an element command, whatever word follows. Batch and exec do the same with their own separate letter checks. The result is that prepare can accept lines the rest of the system reads differently. Prepare should recognise commands exactly as exec and batch do, from one shared definition of the command words, and refuse anything that is not an element command.

Today statement::prepare calls a local family_of that switches on line[0]. Letters g, s, i and d map to an element_cmd, and anything else fails with not_preparable. It then splits the tokens, takes the store's read lock, and calls parse_element with that family. The batch code keeps its own copy of family_of, with get as the default, plus is_element_letter. So there are at least two letter tables that can drift, and none of them checks the whole command word. The fix is a single command table that all callers look up through. That is better than tidying each letter switch in place, because the table can also say whether a command is an element command and whether it runs in a batch. In prepare I call find_command on the line and refuse with not_preparable when it returns null or the row is not an element row. The family for the answers check then comes from r->family.

Counting the words and resolving the container move to the table's front end. parse_element now takes the resolved container and vkey, so prepare calls parse_element_words with the row. It keeps the placeholder-word and unknown-word checks and the kind_lacks_word message. The batch code and the durable journaled_* entry points change to take a row, and the exec_element signature changes to take the words, the resolved container and vkey. Tests should pin down three things: a line whose first letter is g, s, i or d but whose word is not a command is refused as not_preparable; a non-element command such as create is refused; and prepared get, set, insert and delete still bind and run as before.